If a run is killed after writing data.dat but before removing its resume journal, the stale journal stays on disk. A later run that finds everything up to date leaves it there too, and it lingers. The next run should remove it.

In runUpdate, after data.dat is written and checkedUpTo is advanced, the journal is cleared only when the download list is non-empty or the run was resumed. A run killed in the window between writing data.dat and clearing the journal leaves a journal beside a data.dat that already vouches for everything. The next run sees nothing to download, and probably does not count as resumed, because data.dat is already current. Neither condition holds, so resumeJournal->clear() is skipped and the orphaned journal survives every later up-to-date run. Reaching that point means data.dat covers the whole install, so whatever the journal names is redundant. I'll drop the condition and clear unconditionally; on a run with nothing to clear this should be harmless, though I still need to confirm clear() copes with an absent journal.

The test reproduces the kill window. It installs version 1 and runs against a server that drops the connection once, after the bytes of two files and 1000 more, capturing the journal that run leaves. Then it completes a normal run and writes the captured journal back. A further run must report textUpToDate and leave no journal file behind.